The Progrès window, which shows how training has gone, can today be reached only from inside the running program. I want to open it directly at launch as well: starting vonel with --progress should open the main window as usual, plus the Progrès window on the current figures. The option should appear in --help next to --help and --version. It should also work as a desktop entry action whose command is just "vonel --progress", so a launcher can offer "show my progress". Qt's own options and the existing help, version and error answers must keep working as before.

Right now readCommandLine builds its parser through describe, which adds only the help and version options plus Qt's own options. It returns help and version as a two-element list that the caller indexes by position. When neither is set and parsing succeeds, it returns a default CommandLineAnswer, which just means "open the window". In main, the form is centred with centreOnScreen and shown directly. There is nothing for the command line to say beyond open or exit, so a progress request has no way through.

I'll add a progress option inside describe, after help and version, so it lands in that order in the help text. describe then returns it as the third element. The list's old name, helpAndVersion, no longer fits, so I'll rename it to programOptions and keep the positional indices 0, 1 and 2. The answer struct gets an opensProgress field that defaults to false. At the end of readCommandLine I'll build the answer field by field and set opensProgress from parser.isSet. Adding a member also means the positional brace initialiser in endWith, which passes false, exitCode and the two texts, stops lining up with the struct's fields. So I'll assign those by name too, which keeps endWith correct whatever order the struct takes.

On the window side, I'll use a small showWindows helper that takes the form and the answer, instead of putting a conditional in main. It centres and shows the form first, then calls form.showProgress when asked. That keeps the main window as the parent and first window, and it keeps main's start-up to one call. Form1 needs showProgress to create the ProgressWindow lazily and reuse it afterwards. It also needs a way in from the window's context menu, and a refresh when a training ends while the window is open. That touches Form1's header, its constructor and Command3_Click, and the layout test that expects no menu on the rhythm now sees the window menu entry.

Edge cases: --progress mixed with --help or --version should still print and exit, because those checks come before the final answer. An unknown option still ends with code 2. --progress together with Qt options like -platform must leave those for Qt and still report opensProgress. Help text ordering matters. The --help-all output places --progress on its own line after version and before Qt's options. The plain help pattern needs --progress after --version.

Tests should pin down several things. The help regexes need to include --progress. qtOptionsAreLeftForQt needs a --progress row, and it should check that opensProgress is true exactly when the argument is present. The desktop identity test should read the entry's Actions list, find the progress action and split its Exec line. It should then feed that through readCommandLine and confirm both opensWindow and opensProgress. That way the .desktop file and the parser can't drift apart.